The text printer's header still describes fonts as coming from "the font set", as if one global set existed. Font sets are now owned by the program and made current for printing, so the comment should say the printer uses the current set and point readers to where that is explained.

The header comment on TextPrinter describes the overlay, the word-wrapping and the GL state left after a print. It says glyphs come from "a font of the font set". That wording fits the old model. There, getFontSetSingleton built one set on first use and destroyed it at exit. Now a program constructs its own FontSet from a texture library and a data folder, then makes it current with CurrentFontSet. drawText returns early, drawing nothing, when no set is current. So "the font set" no longer names a single thing.

I'll only reword that phrase to "the current font set" and add a pointer to FontSet.h, whose comment now shows the ownership pattern. I'm not repeating that example here, so the two comments can't drift apart. The rest of the text stays as it is, rewrapped to fit. Since only a comment changes, no test is needed.